Several places each work out on their own which player profile applies (falling back to the default when none is set), search the media folder for a schedule's files, probe them, take the file extension and judge whether the player will play the file. These are the command-line probe command, the media facts panel, the schedule's media view and the publish check. Because the logic is copied, the verdict and reason that `nrvtool probe` prints can drift from what the application shows for the same file and profile. The probe command should give exactly the same verdict and reason as the application, from one shared source.

Today the probe command builds everything itself. It reads the profile from the option's value, or from DefaultProfilePath() when the option is not set, and fails with the profile's reason if the profile cannot be read. It then walks every list's entries to build a hash of lower-cased display names. It hands that hash to FindOriginals with an empty medium folder and probes each found path once with ProbeMedia. For every entry it cuts the extension off the name and calls CheckMedia with the profile and the English media text. The facts panel has its own Extension helper and its own default-profile fallback. The schedule media view keeps its own profile, problem string and check routine. The copies already differ in small ways.

The root of the problem is that the steps "where is the media, which profile, what does the player make of this file" are spread across callers. The reason text is also baked into the check at check time, which is why the schedule view needs a retext pass when the language changes. I want one object built from a media place (media folder plus resolved profile path) that owns reading the profile, finding originals, probing and judging. The verdict should carry no display text, and a separate function should turn a check into a reason in whichever text table the caller holds. The probe command then formats the reason itself through the English table, and the panel and schedule view do the same through their current language.

I could have left FindOriginals and AsciiLower in the publish plan and only shared CheckMedia. But then the probe command would still pick its own default profile and scan the folder in its own way, and that is the drift I am trying to end. Building the media place through one function means the unset option, whose parser.value is an empty string, goes through the same default resolution the panel uses. The JSON "profile" field must still report the resolved path, so it should read the place's profilePath and not the raw option value.

The list of names to search for should come from the same per-name collection the publish plan uses, lower-cased as before, so both searches ask for the same set. The probe cache per key stays, and a missing path still yields a NotFound result without probing. The judgement comes back optional, because without a readable profile there is no verdict. The command has already returned an error in that case, so every file has a verdict here and defaulting the optional is only a formality. I will note that in a comment.

The other callers must change with this. The publish plan loses AddUse, AsciiLower, FindOriginals and the directory iterator. The panel's request carries a place in place of separate folder and profile fields and shows the check it is given. The schedule media view drops its profile, its check routine and retext, and takes the check from the survey report. Any remaining user of AsciiLower probably needs the new header, and that still needs a look across the project.

A test should pin down several things. Probing a schedule without the profile option reports the default profile path in JSON. An unreadable profile still fails with its reason. A name not found in the folder prints the NotFound state. A file used by several entries is probed once. The printed state and reason match what the facts panel shows for the same file and profile.